Hanja recognised in Korean text come out in Taiwan's forms, such as 教 and 強, because the Han model learned from Taiwan's text. Korean text writes these as 敎 and 强, so the output is wrong for Korean readers and searches. The Hanja in Korean output should use the Korean forms.

Today IsHanja is a file-local helper in the anonymous namespace. It covers the unified ideographs, their first extension and the compatibility block, and it only takes a code point. HanjaSymbols appends each recognised ideograph to a Symbol's text exactly as the Han model returns it. That model was trained on Taiwan's text, so where Taiwan's standard form and the KS X 1001 form are different code points, the output carries the Taiwanese one. I want a small fixed table of Taiwan-to-Korean pairs, applied per character in InKoreanForms. Any character not in the table passes through unchanged, and that includes Hangul and Latin text. I'd rather do this than retrain, or than map every variant through compatibility ideographs, because only a known handful of characters differ.

I'm also exporting IsHanja, plus a string overload that looks at the first code point, so that LatinParts can stop treating a Hanja stem before a particle, like 對策이, as a Latin word. Tests should pin down that 教育 becomes 敎育, that an unmapped ideograph and Hangul text are left as they are, and that the string overload of IsHanja is true for a Hanja and false for a Hangul syllable.